Computing a file's MD5 returns an empty string when the file cannot be opened or a read fails partway, and the reason is lost. Callers can tell that something failed but not why. That leaves them unable to report a useful message, such as permission denied or a missing file. Callers that want the system's reason should be able to get it. Existing callers should keep working unchanged.

FileMd5Hex opens the stream through platform::OpenFileStream. It returns {} when the open fails, reads in kReadBlockBytes chunks until a short read, and returns {} again if ferror is set. The header promises exactly that, an empty result on failure. So the empty string stays as the failure signal, and I add an overload that also fills a std::error_code. The old one-argument form forwards to it with a discarded code, so every current caller keeps its behaviour. That is less disruptive than changing the return type, for example to an optional or a result struct.

On open failure I capture errno straight away in generic_category. For read errors, fread and ferror do not promise to set errno. So I zero errno before the loop and fall back to EIO if it is still 0 when ferror is set. I clear the error on entry so that a reused error_code never carries a stale value. That needs <cerrno> here and <system_error> in the header. A test should check that a missing path gives an empty digest and a non-zero error, probably ENOENT. It should also check that a readable file gives the correct hex and a cleared error.